Updates are downloaded entirely into memory and checked there, so a large archive costs as much RAM as its size, and the install step works from that buffer. The download is moving to a file on disk, and the signature check has to work on that file. For the usual prehashed signature form the file should not need a second full read when its hash can be taken as the bytes arrive; the older non-prehashed form must still verify. Results and error messages for in-memory verification should stay as they are.

Right now `verify` takes the whole archive as a span. For a prehashed ("ED") signature, where the second algorithm byte is 'D', it calls sodium's one-shot `generichash` over all the data into a `crypto_generichash_BYTES_MAX` buffer and checks the detached signature against that hash. Otherwise it checks the signature over the raw data. In both cases it first compares key ids and afterwards checks the global signature over the signature bytes plus the trusted comment. `verify_archive` decodes the key and signature, calls `verify`, then `check_signed_version`. Every step assumes the bytes are in memory.

The updater's `download` now writes to an `ArchiveFile`, so verification needs a file-based entry point. The two signature forms differ here. A prehashed signature only needs a BLAKE2b-512 digest, and that digest can be built piece by piece. The legacy form signs the raw message, so sodium needs all of it at once. I will map the file read-only with `FileMapping::of` for that case and pass its bytes to the existing `verify`.

For the prehashed form I am adding a small incremental hasher, `Blake2b`, with `start`, `update` and `finish` over sodium's init/update/final calls and a `crypto_generichash_state`. I need to check that the sodium loader exposes those three entry points. The digest is a fixed 64-byte `Digest`. I could simply map the file for both forms, but `download` can feed each chunk to the hasher as it arrives. The new `verify_archive` overload therefore takes an optional streamed digest and only reads the file again when none is given.

I will also restructure the in-memory path so both routes share one core. A private `verify_message` does the key-id check, the detached signature over whatever message it is given, and the global signature. `verify` sends non-prehashed data straight to it. For prehashed data it hashes through `Blake2b` and calls the new `verify_digest`, which passes the digest as the message. The in-memory `verify_archive` keeps its signature and behaviour.

When no digest is given, `hash_file` uses `pread` on the file's descriptor in 1 MiB chunks up to `file.size()`, retrying on `EINTR`. A negative return reports the system error text. A zero return before the end means the file is shorter than expected and is reported as cut short. Either way the message starts "cannot read the downloaded update: ". The version check still runs last and is unchanged. The header needs `Digest`, `Blake2b`, `is_prehashed`, `verify_digest`, the new overload and a forward declaration of `ArchiveFile`. The updater has to be updated to match: `download` hashes only when the signature decodes as prehashed, and `install` takes the file. The test helpers that build and read an `ArchiveFile` from a string support this.

Tests should cover these cases. Prehashed and legacy signatures should verify through the file overload as they do in memory. The file overload should work both with a streamed digest and without one, where it reads the file. A wrong streamed digest should make verification fail. A key-id mismatch and a bad trusted comment should keep their existing messages. The in-memory `verify` for "ED" signatures should give the same results as before, now that hashing goes through the incremental path.